Every place that paints a full screen repeats the same two-line rule for sizing the canvas. The console front end does it when painting, showing the busy indicator and drawing the suspended screen, and the home screen loop does it too. The rule is to take the terminal's columns and rows but never go below the minimum picture size. Keeping four copies of that rule in step is error-prone. The sizing rule should live in one place so all screens agree.

Right now `Paint`, `ShowBusy` and the loop in `Suspend` each destructure `display_.Size()` into columns and rows. Each then builds a `Canvas` from `std::max(columns, kMinimumColumns)` and `std::max(rows, kMinimumRows)`. `RunHomeScreen` does the same thing with `session.Size()`. The clamp matters because the frame is drawn at a fixed case size. `kMinimumRows` is `kCaseHeight + 1` and `kMinimumColumns` is 80, so a smaller terminal must still get a canvas big enough for the picture. If a future tweak to the minimum reached only some call sites, screens would disagree.

I'll add one helper next to `ScreenArea` and `PaintFrame` in the painting module, declared in its header beside the minimum constants. It takes the size pair and returns the clamped canvas. Taking the `std::pair<int, int>` directly lets each caller pass `display_.Size()` or `session.Size()` as-is, so no caller needs the structured binding. Painting behaviour should stay identical. A test should check three cases. A terminal larger than the minimum gets a canvas of exactly its own size. One smaller in either dimension is raised to `kMinimumColumns` or `kMinimumRows` on that axis alone. One at exactly the minimum is left unchanged.